When a large transaction spills pieces of its commit to the log ahead of time, it releases the write lock between pieces. Another program's commit in that window can fail, clear, or overwrite those pieces. The handle still goes on and commits as if nothing happened, which can leave a commit that does not hold. The handle should instead notice that its pieces are gone, drop the held changes, and report r4changed with a clear message.

Today spillHeld takes the write lock, calls catchUp(true), and only checks broken(), ch.any and the result of spill(). commitWork checks broken() and ch.any. Neither of them learns that another writer's scan took our written-ahead pieces for a torn record, or that its own record went over them and then failed. The log side is gaining Changes::lost, set when a writer's catch-up finds our first piece neither intact nor repairable. So both call sites must treat lost as a refusal. When lost is set without any, no other commit is visible, so the r4changed message has to say what actually happened. I put that text in one lostAhead() helper used by both. When any is also set, the existing "changed by another program" path still applies.

Discarding also matters. discardSpill now takes whether the caller holds the write lock, because clearing our pieces' start is only allowed under the lock. In spillHeld we hold a local lock, not writeLocked_, so discardHeld gains a `locked` parameter that defaults to false and is ORed with writeLocked_. The test should cover another handle's failed write, failed flush, failed flush plus cut, an empty commit, and a commit followed by our lock failing. Rows whose commits returned 0 must persist across handles and reopen, and rows reported as failed must not appear.